Teachers want to check a whole class's regression fits from the command line rather than opening each file in the window. The command-line exporter has to print exactly the text the window's copy-equation button puts on the clipboard, for each model type (linear through origin, affine, quadratic). Any difference would confuse teachers comparing the two outputs, so they must match byte for byte.

The window already builds the equation text when ButtonCopieEquation is clicked, after a model is chosen with ButtonAX, ButtonAXB or ButtonAX2BXC, and puts it in Services.PressePapiers. The separate zyv-export tool probably formats its own text, and nothing holds it to the window's format, so the two can drift apart. I want to pin that down with a test that drives both on the same saved file. The test saves the current study through the Enregistrer1 action to modeles.ZYV in the test folder, then, for each model code "2", "4" and "1", selects the matching button, copies, and runs the exporter with --modele, --x C, --y N and the file path.

The test needs the exporter's path at build time, so the build has to provide ZYV_EXPORT_CHEMIN and build the tool before the test. Comparing raw stdout against the clipboard bytes catches differences in whitespace, decimal separators and line endings. I also check that the clipboard starts with "Essai 1 :  ", so an empty or wrong copy cannot pass just because both sides fail the same way. The 60-second wait allows for a slow process start.